The socket tests and the TCP channel test each build their own loopback listener that never answers, and the socket tests keep their own refused-port helper. These duplicates should be shared, so every test that needs a refused or unanswered connect uses the same code.

Today the TcpChannel test sets up by hand a socket bound to loopback with listen backlog 0, plus one filler connection. That socket leaves later connects unanswered, and the test closes it manually at the end. The socket tests carry their own SilentListener and closedPort in the device::socket::testing support. The loopback server support in sim::tcp already has closedLoopbackPort, so it is the natural home for the silent listener too. That way the refused case and the unanswered case sit next to each other.

I give it a constructor that binds to port 0, listens with backlog 0, reads the port back with getsockname, and connects the filler. On any failure it closes both sockets and throws, since a half-built listener would make a timeout test pass or fail for the wrong reason. The destructor closes both, and copying is deleted. The port becomes std::uint16_t. The callers then switch to sim::tcp, and openDescriptors moves out of the socket support. The existing timeout tests should still see a connect that gives up.